Reading a text-valued element goes through the reader's general event machinery even in the most common shape: plain character data, or nothing, followed directly by the element's end tag. I want that usual case read more directly, with exactly the same resulting text and exactly the same error messages for malformed end tags as today.

Today read_text_view takes the next event from the reader. If it is Text, it keeps the text and takes another event, expecting the End. That means two full trips through produce for every simple value such as a MonitoringRef. Because the shortcut has to know the reader's state (pos_, have_peeked_, pending_end_, the open and abandoned element stacks), it belongs in the Reader as a new method, and read_text_view calls it first. Anything it declines still goes event by event, so entities and nested markup keep their current handling.

The shortcut must refuse when an event is already peeked, and when the scan stops at '&' instead of '<', or when '<' is not followed by '/'. It must also refuse when the innermost open element was abandoned, since that end tag gives no event. A pending empty-element end yields empty text. The text is trimmed at both ends, and the end tag goes through the existing end_tag() so that faults come out the same. Tests should cover surrounding whitespace, spaces inside the end tag, a wrong end-tag name with and without text, and an end tag cut off at the end of input.